The playback step of the timing benchmark measures how quickly the first note sounds after Enter. Today it uses the piano's A, and the instrument's sample for that pitch in TimGM6mb begins with 6 ms of its own silence. That silence inflates the measured latency. The benchmark should time only the program's own delay.

The saved score for the playback benchmark holds one note, built as smusic{0, 3, 6, 2, false} and followed by SENTINEL, and written with pvxwrite to tune.pvx. The third field is probably the pitch within the octave, and 6 gives an A. In TimGM6mb the piano sample for A opens with about 6 ms of silence. That silence is then counted as if the editor were slow to start playback. It adds a constant offset to every repetition and hides real changes in latency. I am changing the pitch to 1 so the note is a C, keeping the octave, the two-step length and the other fields as they are.

An alternative is to subtract 6 ms in the measurement. That would tie the benchmark to one quirk of the soundfont, so choosing a note without leading silence is simpler. I still need to check that the C sample really starts at once.

The comment above the score should say the note is a C and explain why the A was avoided, so nobody switches back later. The expected result is that the measured first-sound latency drops by roughly the length of that silence.